Problem-type codes such as 12, 22, 23, 31 and 41 are written as bare numbers throughout the program. That makes checks like "is this a beam model?" hard to read and easy to get wrong. I want these codes and the type tests named in one shared place, and every site should behave exactly as it does now.

In Fenetre1::MajWin the window decides whether to show the distributed-load row (StaticNbreFrepart, NbreFrepart, ButEditFrepart) with m.TypePb == 22 || m.TypePb == 23. The same frame check is repeated in the document reader, and other sites compare against 31, 41 or "< 30" in their own ways. If someone adds or renumbers a type, each copy has to be found by hand. I'm moving the codes and the frame, truss-or-beam and plane-or-plate predicates into a shared header. Each caller then asks a named question instead of repeating the literal pair.

Here the only change is to include core/Codes.h and call IsFrame(m.TypePb). IsFrame has to be true for exactly the 2D and 3D frame codes (22 and 23) and for nothing else, so trusses, plane and plate models keep the frepart controls hidden. A test should check that across every type code, and that the visibility of the three controls is unchanged.